The "Nocheck Option" caption on the main window's label can come out wider than the label, depending on the Tahoma face and metrics a given system supplies, so part of the caption gets cut off. The label's size is set by the window's layout and can't just grow. The caption should keep the window font's normal size when it fits. When it doesn't, it should be drawn at the largest smaller size at which the whole caption fits, down to a sensible minimum. This has to be checkable in a unit test without creating a window.

Today the main window keeps a fixed bold font and a fixed regular font, and the nocheck caption is drawn with one of them at a fixed pixel size. Nothing measures the caption against the label. That works only if the system's Tahoma happens to be narrow enough. When a substitute face or different metrics make "Nocheck Option" wider, the end of the caption is lost. The label width comes from the fixed layout, so the caption has to adapt to it.

I could draw with an ellipsis, but that still hides part of the caption. I could widen the label, but the layout is fixed. Instead I'll build the font from a description of face, pixel size and boldness, and measure the caption in a device context. Then I pick a size. If the caption fits at the requested size, I keep that size. Otherwise I pick the largest smaller size that fits, stepping down no further than a fixed smallest size. Below that the text would become unreadable, so at the floor I accept that the caption may still overflow.

This font logic needs no window, so it goes in its own small header alongside the other windowless helpers. The test only needs a memory DC from CreateCompatibleDC(nullptr) with a scoped owner. The main form then holds a window font plus a separately fitted nocheck font in place of the old bold and regular pair. Painting gets its own routine for the nocheck label.

The test measures the caption's natural width first, and checks that it is over 40 pixels so the smaller widths mean something. It then tries widths of natural + 20, natural, natural − 1, three quarters of natural, and 1. For every width, the chosen font must keep the Tahoma face and normal weight. At natural width and above, the size must be unchanged. Below it, the size must be strictly smaller. Above the floor, the caption must fit; at the floor, the size must be exactly the floor. The key check is that one pixel larger does not fit, which proves the choice is the largest fitting size and not just some size that fits. The width of 1 exercises the floor.